When a sound player lets go of its playhead, it should not have to wait on the main thread for the output stream to close. PulseAudio calls can block without limit, and that blocking freezes the show. The close should happen in the background. The player should still be able to settle an unfinished close when it ends.

Right now the base ofSoundPlayhead interface has getFrame() and reopenIfLost(), and nothing for handing off an output's close. The output playhead's destructor closes the stream itself, through ofRtAudioStreamLink, and may wait up to kCloseSeconds. RtAudio's PulseAudio calls can wait on the server with no limit, so a player that drops its playhead mid-show would block the main thread. I want a virtual closeOutput() on the interface. It runs on the main thread before the player releases the playhead, starts the close in the background, and returns a shared_ptr to an ofRtAudioStreamClosing that has not finished yet. The player keeps that and settles it at its own end.

The default returns nullptr, so the clock playhead and test playheads need no changes. I only forward-declare the closing type here and include <memory>, which keeps this header light. The output playhead overrides closeOutput(). Its destructor then ends the callbacks and settles a close that closeOutput() did not take. The player side still needs a look so it calls closeOutput() before letting go. Tests should check that a playhead with no stream returns null, and that releasing a playhead never blocks the main thread.